Two problems come up when a step script is replayed from the clipboard. If a line has an error, the prompt puts the whole faulty line into the box. A very long line makes that box slow to lay out and too big for any screen. Second, a script copied from an editor that saved a byte-order mark fails on its first line. I want an error box that stays readable and can still be answered, and I want such scripts to read as written.

Today `prompt` builds the error text from `kPromptHead`, the line number, the middle message, the entire `line.lineText`, and `kPromptTail`. Nothing limits the text's length, so a pathological line of a megabyte ends up whole in the question box. I'll cap the shown text at a fixed byte count (200). Counting bytes is simpler than counting characters, but the lines are UTF-8, so I have to step the cut back past continuation bytes (top bits 10) so that no character gets split. Then I'll add "…" to mark the cut. Lines at or under the limit stay exactly as they are.

The clipboard path in `onStepBoxKey` currently just passes the text through `toScriptLineEnds`. A leading byte-order mark that an editor adds stays glued to the first line, so that line won't parse. I'll put a helper next to `toScriptLineEnds` that drops only a leading mark and then converts the line ends. A mark further inside the text is left alone, because only a leading one is an encoding marker.

Tests should cover these cases:
- a megabyte line whose box stays small and ends with the ellipsis before the tail;
- a leading mark dropped;
- an inner mark kept;
- empty input.